On the inverse-analysis results page, long values such as exponents or many digits get cut off. The grid's values and the refined values beside them can crowd or overlap. The summed deviations for the grid and for the refined fit share one line. Every value should show whole, its column clear of the next, at the opening size and when enlarged. The two summed deviations should be readable separately and compared.

Right now the header declares buildResultLabels(QWidget* page), which places Label3 … Label20 straight on the page. The refined values sit beside Label14 … Label20 in refinedLabels_, and a single refinedSums label carries "Součet odchylek: …" for both fits. Nothing declared ties the name, grid and refined columns together. A value longer than its slot (a b typed with forty trailing zeros, say) is probably just clipped, and a neighbouring column can run into it.

I want the names, grid values and refined values in one panel, resultsPanel_ (object name ResultsPanel), built by buildResults so that its layout keeps the columns apart. refinedSums splits into a caption, gridSum under the grid values and refinedSum under the refined ones. Setting fixed widths would not hold for arbitrary text, so fitResults widens the window until the panel holds its widest value. The window only grows, never shrinks, so the user's own size stays. Each value's tooltip should equal its text. The test should pin down, at minimum size and enlarged, that every label is at least its sizeHint width, ends inside the panel and sits left of the next column. It should also check that a long b makes the window wider than its minimum, and that GridSum and RefinedSum are separate numbers.